Closing the equipment library packs its working copy back into the library file. For a large library this takes a while, and the user can neither see progress nor stop it. Packing should run as a background job that reports progress and can be cancelled. When the user cancels, the library file must stay byte for byte as it was. The library must stay open with its unsaved edits. Close must fail with an error that starts "保存材料库【…】失败：已取消写入文件", so nothing is lost and the user can try again.

When the equipment library session closes, it packs the working copy into the .jgsc file. The existing test ACopyThatCannotBePackedStaysOpenWithItsEdits already pins one rule: a pack that fails leaves the session open with its rows intact. The other changes in this work let the container's pack run inside a BackgroundJob. That job emits progressed with the bytes written, and a cancel during compaction, during writing, or just before the file is moved into place leaves the old target, the source and no temporary file. A JobRunner runs jobs to the end, and ProgressWindowRunner puts them behind the progress window. The session's close probably has to run its pack through the current runner, then turn a cancelled job into a failed save with a clear reason.

I want this session test to treat cancellation as one more kind of failure, on the same path that already keeps the library open. I don't want a separate branch for it. A progress window would be awkward in a unit test, so I use a small runner instead. It hooks progressed with a direct connection and cancels on the first report, then calls startAndWait. Because the cancel happens on the job's own thread, the point is exact and the test doesn't depend on timing. It still only cancels after some work has been reported, as a user pressing the button would.

The test inserts a blank record, installs the cancelling runner, closes, and then restores the null runner. That way no other test inherits it. It checks four things: close returns false, the error starts with "保存材料库【空库】失败：已取消写入文件", the file bytes equal the bytes read before opening, and the session is still open with its one SCB row. Comparing bytes, not just checking that the file exists, catches a partial write.